Reading the data lines of a series in VeDfaMedatlasTimeSeriesLevelFile is slow on large files. It should be faster, with exactly the same results: the same numbers, flags, dates and profiles. A second read with the same reader must also start with no profiles.

ReadSerieDatas probably works out, for every data line, things that stay the same for the whole series. These are the parameter codes looked up through GetTechData, the default values, which columns hold time, where the day, month, year and time columns sit, and the depth measure. It also builds each record from nothing. I will build those facts once per series in a private nested SerieDataLines, which I only forward-declare in the header. Each line then goes through three steps: SplitDataLine, DataLineQuality and DataLineDateTime. The time columns are kept in the order their flags are ranked (day, month, year, time), and a missing one is marked as n.

Fields become string_views into the line, so the number conversions have to stop at the field's end and still match atoi and atof exactly. That includes digit runs longer than their usual width, which a test should cover. A line whose fields all equal their defaults must give no record, and depth is added only when the line has measures. Reusing the reader must not match profiles from an earlier read, so I also want a test that reads twice with one reader.